Today the uncertainty analysis only works by drawing inputs from distributions the user has to define, which means making up a spread for each input. When every input already carries its precision, the fit over all ages knows its own joint uncertainty. Users want uncertainty intervals taken straight from that fit. The figures should be reproducible from a seed on any number of cores, and a run should fail with a clear reason when the fit gives no intervals.

Right now the header exposes RunCalculations, which takes a list of RunInputs prepared from invented input distributions. Nothing lets the analysis use the fit's own precision. The fitter can already give intervals when it fits over all ages with precise inputs, so I want a sibling entry point. RunsFromFit takes the disease, the setup, a count and a 64-bit seed. It forces the all-ages method and asks the fitter for `count` draws of the hazards from their joint distribution. It then turns each draw into outputs. I don't want to feed draws back through RunCalculations, because its inputs are the things being perturbed, not the fitted hazards.

The draws have to come in order from a single seed, so that the result does not depend on the thread count. Failures are thrown as std::runtime_error with a reason. That covers a disease computed plainly (exactly incidence, remission and case fatality given, so nothing is fitted), an invalid option, a fitter error, and missing intervals or a draw count that differs from `count`. The caller shows the message. The caller also needs a flag, a copy of the disease with its original inputs loaded, and a seed taken from the generator. The command line needs a --from-fit switch.

Tests should pin down two things: the same seed gives the same runs, and the plain and no-precision cases throw.